The Direct3D 9 back end's handlers for packets 26 and 27 (adapter query and display-mode query) no longer line up with the shared packet definitions. The packet records, the mode packet's refresh-rate output and the result code for a mode index past the end now carry different names, so the back end, its header and its tests no longer build against them. The handlers should accept the current packet records and report the current result codes, with unchanged behaviour, so callers and tests compile and agree on outcomes again.

Today Dx9AdapterInfo and Dx9DisplayMode take GrPacketAdapterQuery and GrPacketModeQuery. Dx9DisplayMode asserts on and writes through packet->refreshRate. It returns kGrResultModeOutOfRange when packet->mode is not below GetAdapterModeCount for D3DFMT_X8R8G8B8. The shared definitions now call the records GrPacketAdapterQueryRecord and GrPacketModeQueryRecord, name the output pointer refresh, and name that failure kGrResultNoSuchMode. I follow those names rather than adding aliases for the old ones. Aliases would keep two spellings of the same packet alive, and the packet enum values kGrPacketAdapterQuery and kGrPacketModeQuery keep their names anyway.

The logic itself stays as it is. The adapter bounds check still answers kGrResultNoDevice, and the mode count check still covers an index equal to the count and also 0xFFFFFFFF. Width, height, the 24-or-16 bits rule and the refresh rate still come straight from EnumAdapterModes. The forward declarations and prototypes in the back end's header have to switch to the record names. The three test helpers that build these packets by aggregate initialisation need the same switch, and the field order looks the same, so the initialisers carry over.

The tests should pin two things. ModePacket should expect kGrResultNoSuchMode for an index at the count and for 0xFFFFFFFF. It should also expect kGrResultNoDevice for adapter 1 and leave the output width at its 0xDEAD sentinel on failure. Separately, the perspective-for-device test stops using GrDeviceSetQuerySource and sets width and height through GrDeviceSetSetting on a test device. The query source hook probably went away with the same rework.